On the model page of the custom design wizard, pressing Return while a term is selected in the term table, or while typing in a field, silently presses a hidden default button such as "Main Effects". That rebuilds the model terms, so a response-surface model the user just set up is lost without warning. Return should only finish the edit in place. A button that has focus should still answer Return. I also want the run-count choice on the generation page covered: which option is picked, the user's run count and the minimum must all be stored, and the count must follow a recomputed minimum.

DoeCustomDesignDlg is a QDialog and does not handle keys itself, so Return and Enter go to the stock QDialog::keyPressEvent. That handler presses the dialog's default button, or the autoDefault button with focus. On the model page the buttons that pick term sets (Main Effects, RSM and others) are ordinary push buttons inside the dialog, and one of them can end up as the default. Selecting a term row and pressing Return, or pressing Return in a spin box or line edit, therefore rebuilds the custom design terms with no visible sign. A two-factor RSM set, with six terms and two of them marked as surface terms, drops back to main effects. The spin box case is the same: QAbstractSpinBox emits editingFinished and then lets Return travel up to the dialog.

One option is to turn off autoDefault on every button in the form. I don't trust that. It has to cover each button in the model editor and the navigation buttons, and any button added later brings the bug back. Overriding keyPressEvent in the dialog to accept and swallow Key_Return and Key_Enter fixes it in one place. The dialog has no OK-style default action that Return ought to trigger, because moving through the pages is done with Next and Previous. So I add the override, add the QKeyEvent include, and pass every other key to QDialog::keyPressEvent so that Escape works as before.

The edge case is a button that has focus. A focused QPushButton probably handles Return in its own keyPressEvent before the event reaches the dialog, so tabbing to Next and pressing Return should still advance. That has to be checked, not assumed. A spin box's Return should end the edit and stay on the page, with no page change and no button press.

The test for this builds two continuous factors, clicks Next twice to reach the model page (tab index 2), and applies RSM with a real mouse click. It checks that two terms carry surface attributes. Then it clicks a term row in the table and sends Return, and asserts three things: the surface-term count is still 2, customTerms still has 6 entries, and the tab has not changed. Next it focuses pushButton_next, sends Return, and expects tab 3. Last it focuses spinBox_user, sends Return, and expects to stay on tab 3. The window has to be exposed first, so that focus and clicks behave the way they do for a user.

The first test covers the generation page. Clicking radioButton_user should set userSpecified in DoeDesignMakingSetting right away and uncheck radioButton_min. Setting the spin box and emitting editingFinished should store userSpecifiedRuns, with minimumRuns equal to the number in label_min. Going back one page and forward again recomputes the minimum. The test expects the spin box and the stored run count to reset to that minimum, while the user option stays checked. Clicking radioButton_min then clears userSpecified. I still need to confirm that the page code really pushes each of these values through the api when it changes, and does not wait for generation. If it waits, the test shows the gap.

The factor setup uses addFactorData twice with two levels each, the same as the existing wizard tests. The test reads the minimum from the label instead of hard-coding a number, so it does not depend on how the minimum is computed.